The resources code writes its diagnostics through a separate resources-only logger that takes bare numeric levels such as 16, 8 and 4. Those messages never reach the shared project log channel that the rest of the code uses. They cannot be filtered by named severity, and tests have to install their own sink to see them. I want text library, location and RAMA control failures reported through the common log channel at matching error, warning or info levels. The message text must stay exactly as it is, so anyone reading or matching these lines sees no difference.

In the text library file, every failure path calls ResLog with a hard-coded 16. This covers TEXTLIB_LIB::Init when it gets no block, cannot load the BCF, cannot allocate the cache, finds no definition, fails Lua parsing, or fails to create IDs. It also covers GetID when the definitions table is missing, and TEXTLIB's AddTextResource, AddTextData and AddLibrary guards. The sibling RAMA_LOC and RAMA_CTRL files do the same thing. They also use 8 for the "no location ID" case and 4 for informational notes such as "already loaded" and "removed locations". The numbers carry meaning only by convention inside res_log.h, and that logger is a separate channel from the one baselib offers.

The root issue is that resources grew its own logging path. Anything that wants to observe or filter resource errors has to know about SetResLogSink and the numeric scale. The textlib test shows the cost. It defines a private ResLogCapture class that swaps the sink, records pairs of level and text, and hard-codes 16 inside Has. I would rather the resources code speak the same language as everything else. That means including baselib/log_channel.h and calling Log with kLogError, kLogWarning or kLogInfo.

I considered a lighter option: keep ResLog and have it forward into the shared channel. That would leave a second API and the magic numbers in place. Call sites would still read "16" instead of a named severity, and tests would still have two ways in. A direct swap is mechanical and keeps each call's format string and arguments identical. It removes the include of res_log.h from each file that no longer needs it. The mapping must be exact: 16 becomes kLogError, 8 becomes kLogWarning and 4 becomes kLogInfo. Getting one wrong would quietly change what filters or captures see. Where a call wraps, I reindent the continuation lines so they align under the shorter Log( call.

The message text must not drift, because tests match whole strings. That includes the "%s::%s:" prefixes built from kLibraryClass, kControlClass and kOp. AddTextData passes the literal "AddTextResource" as its op name, and I leave that text exactly as it is in this change. The "init first !!!" wording and the "* UNKNOWN *" fallback for unnamed locations carry over unchanged too.

Beyond the three resources sources, the textlib test has to move off ResLogCapture onto the shared LogCapture from tests/support/log_capture.h. Each assertion becomes log.Has(kLogError, ...) with the same strings. This keeps the level check explicit rather than buried in the helper. I still need to check whether any other code references ResLog, SetResLogSink or ResLogSink. If nothing does, res_log.h and its implementation can probably be retired. If something does, they stay until those callers move too.

The tests should pin down that each broken-resource path in BrokenResourcesAreRefusedCleanly still logs its exact message at error level. Those paths are a wrong resource type, a null address, bad Lua, a missing definition object, a garbage BCF, and null or empty data. The observable behaviour must stay the same as well: return values of zero, a GetCount of zero, and an empty Lua stack afterwards. For RAMA_LOC, a warning-level capture of the missing location ID message and an info-level check on repeated Load would confirm the other two mappings.